The rate-conversion tests check periodic and annual-percent rates in isolation, mostly for monthly cases, but nothing confirms that a converted rate yields the correct payment once fed into a loan. Coverage is wanted for the full path from nominal annual percent to payment, across several payment frequencies, compounding conventions (including continuous) and both arrears and advance timing. Expected payments should be reference values that were worked out independently, so that frequency and compounding mismatches become visible.

Today the conversion tests stop at the periodic or annual-percent rate. For example, `LoanAnnualPercent` with monthly, simple compounding and the ordinary basis returns 12 for 0.01. A wrong frequency table entry, or a compounding code read against the wrong frequency, could pass those checks and still give a wrong payment. I want an end-to-end check. It takes a nominal percent, converts it with `LoanPeriodicRate` under the ordinary basis, passes the result into `TequLoan::Setup` with normal amortisation and the chosen timing, and compares `GetPayment()` with an expected `Money`. That means pulling the loan equation header into this test. I will use a small table-driven case struct rather than a separate TEST per combination, and the failure message will name the frequency and compounding so I can tell which row broke.

The rows should cover weekly, raw codes 1, 3 and 8, and monthly for frequency. They should pair those with compounding codes 1, 2, 6 and 9 plus `kCompoundContinuous`, and include one advance-timing case. The rate percent is a float, so the test exercises the float argument path, and the periodic rate is narrowed to double for `Setup`. Each expected payment is rounded to cents and computed independently in high-precision decimal, not from this library. Comparing exact `Money` equality at cent resolution is strict, so any rounding-mode difference will show up. If a row fails, I first need to check whether the cause is the conversion or the loan rounding.